Tests that touch process-wide state only work in a set order. The GlobalData test assumes it runs first, then hand-writes the creation values back so later tests aren't affected. Other process state, such as user defaults, component settings, shared components and the cut workspace, gets cleared piecemeal in different test helpers. Each test, and each headless run, should instead start from what a brand-new process would see, whatever order tests run in.

Right now GlobalData::shareData keeps a function-local shared_ptr that is built once and never cleared. So the test "StartsWithItsCreationValues…" only holds if nothing else touched the instance first, and it ends by calling setShareImage(nullptr) and setISBackorFore(true) so the next reader sees plausible values. Meanwhile EditorSession resets NSUserDefaults and calls initCutWorkspace by hand, and StartupHome::freshProcess lists each shared component to null. Each of these is a separate list that can drift as state is added.

I want a single ProcessStateReset that each owner registers with. Defaults, ComponentSettings, UIApplication and the cut workspace hook into it, GlobalData/GlobalPool use a resettable SharedInstance, and HeadlessHost's destructor and the test helpers call it. UIApplication stays one object and only forgets what it holds. In this test I drop the manual restore. Instead I reset and check that shareData returns a different instance whose shareImage is null and iSBackorFore is true. That pins down both that a reset happens and that creation values are reapplied.